A skinned strip reports bounds that leave out any vertex no bone influences. Such a vertex is drawn where the mesh places it, but GetMinMax only covers the bones' boxes. The object can then be culled or clipped while part of it is still on screen. The bounds should always include those vertices at their mesh positions, whatever pose the bones are in.

Today GetMinMax builds the box only from the per-bone bind-pose boxes (boneBoxes) posed by the skin matrices from ComputeSkinMatrices. With null bones the skins are identity, so the result is exactly the bind-pose boxes. A vertex with no bone weight is probably never put into any bone's box, so nothing in the bounds accounts for it. Yet it is drawn unmoved.

I would rather not rebuild the bounds from every vertex each frame, because posing bone boxes is the cheap path the code already uses. Instead I plan to gather the unweighted vertices into a fixed box at binding time and union it with the posed bone boxes in GetMinMax. Because no bone moves those vertices, that box never needs re-posing.

Edge cases: a mesh with no unweighted vertices must give the same bounds as before. A mesh with only unweighted vertices must still give a valid box. The per-bone boxes themselves, such as bone 1's, should be unchanged, and GetBoneOBB should still fail for a bone that does not exist.

The fixture needs an unweighted vertex at (9, 9, 9). That still needs checking, or adding. Both tests should then pin down that the bounds' max is (9, 9, 9) while the min stays as before: (0, -0.5, 0) at identity and (-5, -1, 0) when the bones turn.